The window can already show a mark beside the display while inputs are recorded, replayed or rewound. There is no way to record the screen itself as an animated GIF clip. A user wants a "Record screen" toggle next to the screenshot items. While a clip is being captured, a visible mark should say so, and it must stay out of the captured picture.

TRecordMark::paintEvent picks a colour, a word and a QPainterPath shape for each TState. Today that means a red dot for Recording, a green triangle for Replaying and two back-pointing triangles for Rewinding, with None returning early. The new screen recorder calls mark_.Show(TRecordMark::TState::Clip) when it starts, so the header enum gains Clip and the switch needs a case for it. Without that case the mark would have nothing to draw.

For the Clip case I want something clearly different from the input-recording dot, because both recordings could be running at the same time. I'll use a red rounded rectangle with a circle inside, like a frame of film, labelled "GIF". It is sized from side and placed around centre, just like the other shapes, so it scales with the widget. Red matches the meaning of "recording". The comment above paintEvent also needs to list the new shape. A test should check that Show(Clip) paints the mark and that Show(None) hides it again.